The side-by-side centre walk for the PCA normals has an eight-lane wide path whose inline assembly keeps each lane's stack top in memory and claims every general-purpose register by name, including the scratch ones. That path is hard to maintain and depends on fixed register assignments to compile sensibly. Its assembly also has to serve both a register-top and a memory-top form. The wanted outcome is that the walk runs with four lanes, with the record buffer count scaled to match, and that only a single, readable form of the wide step remains. The normals produced must be unchanged.

Today the step of one lane is written once as a text macro, KSV_PCA_WIDE_STEP_TEXT, parameterised by two fragments. One is the push/pop of the lane's stack and the other is the final move of top and record. Each fragment exists in two variants. The REG variants work on a top held in a register. The MEM variants load the top into the start scratch register, push and pop through it, and store it back, and then do the record move with two shifts instead of a scaled lea. KSV_PCA_WIDE_STEP_ASM uses the register variants and is what WideLoop4 calls. KSV_PCA_WIDE_STEP_ASM_TOP_IN_MEMORY uses the memory variants with caller-supplied scratch registers, and only WideLoop8 uses it.

WideLoop8 exists because eight entry pointers plus the node, entry and mark bases do not leave room for eight tops as well. So it pins rax, rcx and rdx as scratch, rsi, rdi and rbx as bases, and r8 through r15 as the eight lanes, and it leaves the tops in the caller's array. The comment explains the pinning: without it the compiler would take a lane's register for scratch and shuffle pointers around the asm. This layout is brittle. It depends on explicit register variables and on no other value being live, and every step does a load and a store of top on the path between consecutive pops. The layered macros exist only so that this one loop can share the step text. I don't want to keep carrying that cost.

I'm going to drop the eight-lane loop rather than try to rescue it, for example by holding some tops in registers and others in memory. The four-lane loop already keeps its entry pointers and stack tops in registers chosen by the compiler, and that is the form the step was designed around. With WideLoop8 gone, KSV_PCA_WIDE_STEP_ASM_TOP_IN_MEMORY, the MEM fragments and the text/fragment split have no other users. I'll inline the REG push/pop and move into the single KSV_PCA_WIDE_STEP_ASM body, in the same instruction order. The constraints stay as they are: it and top "+r", rec "+m", early-clobber scratch, and lane and scale as immediates.

In LaneWalk<K>::AdvanceSteps, the `K == 8` branch must go. The `kWide && K == 4` branch stays, followed by the existing else. If anything still instantiates LaneWalk<8>, it falls through to that else, which is presumably the generic per-lane stepping, so it stays correct rather than failing to build. I'll check for such users anyway. The lane count itself lives in the class that declares kLanes and kBuffers. I'll set kLanes to 4 so the wide path is the one taken, and halve kBuffers from 16 to 8 so the buffers-per-lane ratio stays at two. I still need to check that nothing sizes arrays or thread work by a literal 8 or 16 instead of these constants, and that the setup of m_lanes and m_buffers only reads them.

For edge cases, the ended/walking bookkeeping and the idle handling in WideLoop4 are unchanged. A lane whose record pointer reaches recEnd is still parked on idle with its top reset to bottom. With fewer buffers, a slow centre can hold up fewer finished ones behind it. That affects throughput only, not order, as long as the in-order release logic respects kBuffers. That logic still needs a look.

A test should compare the normals and record contents from the lane walk against the plain single-centre walk over a cloud with many centres. It should include centres with no neighbours inside the radius, centres whose record count reaches the buffer end, and a number of centres that is not a multiple of four. It should also check that records come out in centre order and that the step count agrees with the non-wide path.